The watched RFC client's lock-waiter check only returns a count. Callers that want to see the individual waiting lock entries cannot reach them through the watched wrapper, even though the underlying client may expose them. Operators need those lines for diagnosis while keeping the wrapper's step timing and failure tracking.

WatchedRfcClient::CountLockWaiters wraps client_->CountLockWaiters() in Step, recording into SystemSeen::locks under kLockWaitersStep. It treats any ending other than CallEnding::Answered as a failure. It takes no arguments, so there is no route for the caller to collect the waiter lines. The inner client probably gains, or already has, a way to stream them into a LockWaiterSink. I want to keep the Step wrapping intact and just pass a sink pointer through the lambda, which already captures by reference. I prefer this to bolting a line list onto LockWaitersOutcome. It keeps the outcome small, and callers that only want the count can pass nullptr.

The header declaration has to change to match. So does every caller of the watched method, along with any mock or fake clients. I still need to check whether the inner client accepts a null sink. A test should show that a supplied sink receives the lines, that a null sink still yields the count, and that a non-Answered ending is still flagged as a failed step.